Starting an add-on (library or program) first waits for the serial port to finish closing, handling events while it waits. That wait can stall the launch and lets other user actions run before add-on mode begins. Add-ons should start promptly, right after the port is closed.

Both RunAddOnLibrary and RunAddOnProgram call CommDM->ReleasePort() before setting AddOnRunning. ReleasePort calls ClosePort, then loops with DelayTicks(1, true) until ComPort reports PortClosed, the tick count reaches Settings.DefTimeout, or a quit is requested. Because those delays process events and AddOnRunning is not yet set, the window probably lets the UI reenter: another add-on launch, a port reopen or other commands. In the worst case the launch also waits the full timeout. I'll have both launchers call ClosePort directly and drop ReleasePort with its header comment, rather than keeping the wait and moving the flag earlier, since the wait itself is what opens the window.

The loop existed so that a close requested while received bytes were still awaiting delivery could finish before the device was handed on. I still need to check that ClosePort by itself frees the device well enough for an external program, and that nothing else calls ReleasePort. A test should check that launching an add-on closes the port without running the event loop, and that it does not block until the timeout.